The IO tests get their file, log and temp-directory helpers from an io-specific utility header. That header overlaps with the shared test support code and has two writers, one for text and one for bytes, that do the same job. Temp directories also always go under /tmp and ignore TMPDIR. If creation fails they quietly fall back to /tmp itself, and a death test's child can leave its directories behind. The Loader and Bitmap tests should use the shared support helpers and a single way to write a file. Temp directories should honour TMPDIR and be cleaned up reliably.

Right now the Loader test includes io/IoTestUtil.h and uses two writers from it. WriteBytes takes the output of DataFileBuilder::Finish() and the patched byte cases. WriteText takes short string literals in the directory-mode, layout and CreatePath tests. LogCapture and TempDir reach the test through the same header. The Bitmap test has the same include and uses WriteBytes for encoded PNG and JPEG buffers, which are std::vector<uint8_t>. So there are two names for one operation and an io-local header doing what the support code should own.

The cleanest fix is to include support/Files.h, support/LogCapture.h and support/TempDir.h directly and write every fixture through one WriteFile. The call sites pass both std::string and std::vector<uint8_t>, so WriteFile in Files.h probably needs overloads or a template for both kinds of buffer. I have to confirm that it takes the vector form the Bitmap test uses, and whatever type Finish() returns. I could keep WriteBytes and WriteText as thin aliases, but that keeps the duplication alive for no gain. Renaming at each call site is mechanical and makes the helpers read the same in every test. Once nothing includes IoTestUtil.h, it can probably go. I still need to grep for other users before deleting it.

TempDir needs work of its own. It hard-codes a "/tmp/tatamix_testXXXXXX" pattern, so it ignores TMPDIR. When mkdtemp fails it sets the path to "/tmp", and the destructor then skips removal only by comparing against that string. Tests would then write straight into /tmp without any error. I would rather build the pattern from a TempRoot() that reads TMPDIR, falls back to /tmp when it is unset or empty, and abort with perror when mkdtemp fails. A broken temp setup should stop the run loudly, not corrupt it.

Death tests are the awkward case. The child calls exit() without unwinding, so the destructors never run and the directory is left behind. I plan to keep a registry of live TempDirs and register a single atexit hook the first time a TempDir is made. The destructor unregisters the directory and removes it. Remove() clears m_path, so a second call does nothing. One trap: a forked child inherits the parent's registry, so the at-exit pass must remove only directories whose m_owner matches getpid(). Otherwise the child would delete directories the parent is still using.

A few smaller changes go with this. Write and Read inside TempDir should go through WriteFile and ReadFile from Files.h rather than their own fstream code, so there is one implementation. Exists should use lstat instead of stat, so that a dangling symlink the tests create still counts as present. The Loader path-escape checks probably care about that.

For verification, the existing Loader and Bitmap tests should pass unchanged in behaviour, since only the helper names and includes change. The byte-exact cases are the ones to watch: "\0\x01\xff" and the patched indexes must round-trip with no text-mode translation. Beyond that, a run with TMPDIR pointing at a private directory should leave it empty afterwards, including after the death tests.